The side panel's lines are rebuilt from scratch every time a host asks for them, and both the window and the terminal host ask on every frame they show, even though the panel almost never changes between frames. I want those lines remade only when something they depend on has changed, while staying exactly the same as a fresh rebuild. Separately, on a narrow panel a long message that wraps can appear with only its tail at the top of the message area. A message should always begin with its start, never as a headless fragment.

Today `panel_lines` builds a new vector of strings on every call: the message rows are wrapped with their origins, padded, and then `panel_map_lines` produces the map heading and the map itself. The window's `draw_panel` copies that result, resizes it to the panel's row count and compares it row by row with `panel_drawn`. The terminal host also takes a fresh copy each frame. All that work is wasted on frames where nothing changed, and that is most frames.

I plan to keep the last lines made for a given size and hand them back by const reference. The catch is knowing when they are stale. The lines depend on three things: the panel's own records, where the player stands (dungeon level, y, x), and the screen's message rows, because `message_text` reads those cells. I will add a file-local `changes` counter and bump it in every function that mutates panel state: reset, begin and end of play, setting commands, key wait and key taken, a row's origin being recorded, messages leaving, and the place, feature and star sightings. In `panel_row_written` I bump it only when an origin is actually set. For the other two inputs I record the player's position and a copy of the message-row cells, comparing `code` and `look`, rather than hooking every screen write. A counter works better than a dirty flag because two independent caches read it, one for the whole panel and one for the map alone. Each compares its own recorded value, so neither clears the other's signal. `panel_reset` must not zero the counter. If it did, lines made before a reset could match a counter value reached again after it.

Because `panel_lines` now returns a cached reference, it must not call the cached `panel_map_lines` internally, or the two sizes would keep evicting each other. The builder moves to a plain `make_map_lines` that both use. The uncached full builder is exposed as `panel_make_lines`, so a test can compare the cached output with a fresh rebuild.

The message fix lives in that builder. The current code shows the last `message_rows` wrapped lines, so the top one can be a continuation line, which starts with a space. Instead I will start at the tail window and skip forward past continuation lines. If that consumes everything, which happens when the newest message alone is longer than the room, I step back from the last line to that message's first line and show it from its start, capped at the room. An empty `lines` must be left alone.

The hosts have to follow. `draw_panel` in the window can no longer resize a const reference. It will return early when not drawing `all` and the lines equal `panel_drawn`. Otherwise it walks `layout.panel_rows` rows, treating any missing row, on either side, as blank. Then it copies the lines into `panel_drawn`. The terminal host only needs to bind a const reference, and it uses it before any further call, so the reference stays valid.

For tests, I want one that drives whole games through a headless backend whose `present` compares `panel_lines` against `panel_make_lines` at every frame, across the golden key files of both builds plus random ones, and expects zero stale frames. Loading the golden keys needs the driver's script parser made public as `parse_script`. For the wrap fix, I will render a 14-column panel at every row count from 16 up to 39 after the fight. In each case the line after "messages:" must start with "L", meaning a message's start.